The memcpy baseline benchmark, the copy of decoded bytes between two buffers that serves as the physical limit, is written out twice, once in the decode benchmarks and once in the conversion benchmarks. The copies can drift apart. Both should share one definition so the baseline is measured the same way everywhere.

BM_MemcpyDecoded and BM_MemcpyDst have the same body. Each computes a byte count from its image dimensions and bytes per pixel, and allocates two buffers. It fills one with 1s and the other with 0s, then copies between them inside the State loop. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. At the end each reports MP/s through SetMegapixelRate. The only difference is the pixel count: BenchSize squared in one, ConvWidth times ConvHeight in the other. Any fix to one, such as buffer setup or the barriers, has to be made twice by hand.

I'll put an inline helper, RunMemcpyPeer, in the shared benchmark header next to SetMegapixelRate. It takes the pixel count as int64_t plus BytesPerPixel. The header needs cstring and memory for this. Passing the pixel count keeps the helper independent of each file's dimensions. I widen the product to int64_t before multiplying so large sizes don't overflow. The reported rate stays pixels per iteration, so the MP/s numbers should match what both benchmarks produced before.